The re-timestamp entry in the file list's pop-up menu always asks the timestamp server by the older Authenticode protocol, even when the options say signing should use RFC 3161. Files re-stamped this way do not get a timestamp the way their signing run asked for one. The entry should follow the same protocol setting that signing uses.

Right now TimestampCommandLine always builds "signtool.exe timestamp /q /t" followed by the quoted server and the short path. That means every re-stamp uses the legacy protocol, whatever TimestampProtocol says in the config. I want to give the function a Rfc3161 flag. When it is set, the command uses /tr with the same escaped server string, followed by /td sha256, which is what the header comment says the signing runs ask for. Without the flag the output stays exactly as it is today. I prefer a bool parameter to a second function so that the quoting through EscapeInsideQuotes and QuoteArgument stays shared between the two forms.

The flag has to get from the menu handler to the worker. pmiRestampClick should read it with ReadRfc3161Timestamps(FConfigFile) at click time. TRestampBatch::Prepare then stores it, and WorkFor captures it by value alongside the timestamp, the same way it already captures the timestamp. A test should set TimestampProtocol=RFC3161, re-stamp a warned row, and check three things: the server receives exactly one application/timestamp-query request, the row becomes fsOk, and the signature verifies as valid with a timestamp.